The test that checks the language file is written on first start and left alone on the second can fail or pass by chance. It reads the file's modification time right after writing, then relies on a short sleep to tell a rewrite from no rewrite. On filesystems with coarse timestamps a rewrite can keep the same time and go unnoticed. The test should detect a rewrite reliably, without sleeping.

Right now FirstStartWritesTheLanguageFileAndTheSecondLeavesIt records the file's lastModified after the first start, resets the window, sleeps 20 ms with QThread::msleep, starts again, and compares the times. If the filesystem keeps modification times in whole seconds or coarser, a second write inside those 20 ms would likely get the same timestamp. The test would then pass even though the file was rewritten. A longer sleep only makes the test slower and is still a guess. Instead I set the file's modification time myself to noon yesterday, using QFile::setFileTime with FileModificationTime. Any write on the second start would then move the time to now, which cannot equal the time I chose.

I add a small backdate helper that opens the file ReadWrite and sets the time. I wrap it in ASSERT_TRUE so that a failure to backdate stops the test instead of weakening it. Once the sleep is gone, the QThread include goes too and QFile is included. The language support file test has the same sleep pattern and gets the same fix.